Several source lines, including two in the window-use test that walks every menu and pop-up, run past the project's column limit. Rewrap them to fit, without changing behaviour, so that the formatter's check passes cleanly and the code reads consistently with the rest.

In walkPopup, the chooseAndCompare call packs the caption, item and pressFor lambda onto one overlong line and leaves result dangling on the next. At the end of everyOfferedCommandDoesSomething, the loop over barMenus is written on a single line that is too wide. Meanwhile, the loop over popupMenus just below already breaks its QVERIFY2 onto an indented line. These are purely layout problems. The same kind of overlong lines probably turn up in other files too, such as the barMenus and popupMenus array initialisers and various chooseMenuItem calls.

I rewrap each line the way the formatter would. The lambda moves onto its own line together with result. The barMenus loop body goes to the next line, which makes it match the popupMenus loop. I leave the braces, arguments and logic untouched. That includes the checks on menusSeen and the chosen > 200 threshold. No new test is needed. The existing test must behave identically, and the formatter's check should report nothing.